Today the virtual PC can only run native programs. A real DOS .COM or MZ executable is rejected, and native code has no way to hand control to x86 code found in guest memory. We want the guest interface to support running real x86 code. Two cases matter: code called from native code, which should return to its caller, and a program started as DOS would start it.

At the moment the Guest interface only covers memory, ports, vectors, faults and processor-state calls. Native code cannot run instructions at all. I need two entry points, and they differ in how the code finishes. runX86 is for calling x86 code. It pushes a sentinel on the given stack, a far return address with the flags under it, so both RETF and IRET land on it. It then returns with the registers in `r`, and SS/SP are put back as they were. startX86 is for starting a program. It pushes nothing, because a .COM expects its zero word on top so that its final RET reaches INT 20h at PSP:0000. It never returns normally: it ends only when the DOS exit path unwinds out of it, or on a guest fault.

I'm adding these as pure virtuals, so every Guest implementation has to provide them. The machine forwards them to an attached processor. The tests should pin down two things. For runX86, a RETF and an IRET to the sentinel both return with the registers intact. For startX86, a .COM whose final RET goes through INT 20h exits cleanly.